Today the only way to tell whether a backend refusal means a table or function is missing is to ask for the Arabic failure message. That test lives inside the message-building code. Callers that need only a yes-or-no answer, to pick a different path, cannot get one without parsing text. Expose that check on its own so other code can branch on it, and keep the wording unchanged.

readFailureText currently casts the error to BackendError and checks several things. It looks at the code for 42P01 and 42883 (no such table or function) and for PGRST202 and PGRST205 (the gateway found neither). It also looks at the lower-cased what() text for "could not find the function" or "could not find the table". On a match it returns missingPartText; otherwise it falls back to backendFailureText. Nearby code is starting to classify backend refusals by code, for example the P0001 check for questions not among the managed ones and the reachedNoRow hook in deleteCheckingOutcome. So a "this part of the schema is missing" predicate is probably wanted in the same form.

I am lifting the body into isMissingPart(const std::exception &) and keeping the same codes and text matches. A non-BackendError still returns false, and readFailureText becomes a one-line choice between the two texts. Copying the check into each caller would drift, so one shared predicate is better. Its declaration probably belongs in the matching header, and that still needs a look. A test should cover each code and each message phrase returning true. It should also show that an unrelated BackendError and a NetworkError return false, and that readFailureText still produces the same texts.